When a language other than English is active, the progress messages from making a book and from reading one back do not behave the same. The book writer shows only its first step ("Setting up...") in the chosen language, and its later steps stay in English. The reader shows all three of its steps translated. Nothing records this today, so a change to either side would go unnoticed. I want a test that fixes the current behaviour of both sides in one place. Whether the writer should translate more is a separate decision.

The existing test for clsMakeBook::MakeBookFile shows four progress reports, at 0, 40, 80 and 100, with the English texts "Setting up...", "Encrypting Book", "Saving Book" and "Done!". clsBIN::ConvertLoadedBRN also reports progress through its Progress callback. No test runs either of them with a language loaded. My reading of the code is that only the writer's first message goes through the language lookup, while all three of the reader's do. I want to pin that down exactly rather than describe it from memory.

I'll build a small program folder in a TempDir with Languages/Test.txt. The file has a header line followed by CRLF-separated key||value pairs. It gives a translation for every string involved: the writer's four and the reader's "Unpacking", "Reformatting Text" and "Finishing". Because every string has an entry, an English result can only mean the lookup was never made, not that a translation was missing. I point rt::SetProgramFolder at the folder and then call ResetForTests, LoadAllLanguages and LoadLanguage(1) on cSharedLang. I expect index 1 to be the one file I wrote, but that needs a check. The writer uses the existing Job helper with WriteToFile "False", so d.CompiledText can be handed straight to the reader as its BinString, with no file on disk.

The language and the program folder are shared state. I reset the language and call RestoreTestProgramFolder before the EXPECT_EQ checks, so later tests start clean whatever the outcome. The writer's list should be "Preparing" followed by the three English texts, and the reader's list should be "Opening", "Shaping", "Closing". The file needs includes for cSharedLang, clsBIN, AppPaths and the TestProgram support header.